Message boxes raised through AfxMessageBox do not open centred the way the application's dialogs are meant to. Depending on the platform and window manager, they can appear off to the side of the owner window. They should open centred, consistent with the dialogs, so that warnings are easy to notice and windows are placed predictably.

Today AfxMessageBox builds a QMessageBox with a Warning icon, the app name as its title and plain-text content, parented to an owner widget. It then adds OK and, for MB_OKCANCEL, a Cancel button. Nothing decides where the box appears, so Qt and the window manager choose. The dialog window class is gaining a centring helper, CCentredPlacement, which attaches to a widget and is created with new on that widget. The simplest consistent fix is to attach the same helper to the message box, instead of computing a position by hand or calling move() before exec().

The helper is created with new and never deleted here, so it probably takes the box as its parent and dies with it. That matters because the box lives on the stack, and I need to confirm the ownership. The owner can be null, so I should check what the helper centres against in that case, probably the screen. A test should show the box centred over its owner, and centred sensibly when there is no owner.